When a reservation list arrives cut short, the cache keeps the placeholder row that the entry window adds for a new non-member booking, whose number the backend does not return. The list may already carry that booking under its real number, so the booking then shows twice. The full rebuild also counts the placeholder's phone in the visit totals. The rebuild should drop every such placeholder, and a day reload should drop those of its day. A day reload should also leave the day untouched while an earlier save's rows are still waiting to be written, so they are not written beside the list's copy.

Today, when a list may be cut, rowsNotListed carries over every cached row whose NUM is not among the listed numbers. For the day reload, dayDeletion builds a delete limited to the day's rows of the listed numbers. The entry window stores a new non-member booking with NUM -1 because no number comes back. That row is never among the listed numbers, so both paths keep it, and it sits next to the booking's real row once a list brings it. In the rebuild it also adds an empty-phone group to the visit counts.

The placeholder only exists until a list brings the real row. The simplest correct rule is that a cut list never keeps it. I want one named value for -1 in the cache row header, and the entry window should use it too, so the rule and the writer cannot drift apart. In rowsNotListed I skip rows with that number before the binary search. In dayDeletion I seed the number list with it, so the day's placeholders are deleted along with the listed ones. Placeholders of other days stay in the day reload. That is a small loss, but the next reload of that day, or a rebuild, clears them. Filtering the list's records instead would not help, because the placeholder carries no number that could be matched.

The second problem is the rows held back by an earlier save. Load_예약_DAY writes them first, because the backend accepted them before the list was asked for. If they are still held after WriteHeldCacheWrites, for example because another program keeps the lock, they would land later, beside a list that may already carry them. So I check HasHeldCacheWrites. If anything is still held, I log a skip line naming the day and the cause, return false, and leave the day as it was. Dropping the held writes instead would lose changes the backend accepted. Replacing the day now and then writing them later causes exactly the duplicate I am trying to avoid. The next reload replaces the day once nothing is held.

Edge cases: a list that is not cut already deletes the whole day, so placeholders go with it. The placeholder number sits first in the number list. Its string form needs to compare equal to NUM the same way the real numbers do, so that is worth a look. A lock that lifts while the reload is waiting must still leave the day alone.

Tests: the cut-list test should insert placeholders on two days. After the rebuild there should be none and no empty-phone visit group. After the day reload only the other day's placeholder should remain. A new test should hold a save's row under a lock, reload the day, and check three things: the day is unchanged, the held row lands exactly once, and a later reload replaces the day.